Path generation for a pricing run now has to be spread over several threads, but the only allocation check covers a single-threaded press. I want that check to prove that no press allocates memory on the pricing path at one, two or three threads. One-time thread startup may allocate. After that, repeated presses must stay allocation-free at every thread count.

Today NoPathAllocates builds DefaultInputs(2) and asserts zero allocations across three presses: geometric, arithmetic, and arithmetic with the control variate at 1024 fixings. With pathBuffer gone and paths computed ahead by a pipeline, worker threads and their buffers have to come into existence somewhere. I expect that to happen on the first press that needs them, so a single-threaded check no longer covers the real code path, and a first press would fail the zero count for a legitimate reason.

I loop over thread counts 1, 2 and 3, calling SetPathThreadCount each time. Before asserting, I do one unchecked AllocationsOfPress as a warm-up so worker startup is paid outside the measurement. The three existing cases then run unchanged under each count. Each message gets the thread count appended so a failure says which count broke. Three covers an odd split beyond two. A test should pin down that switching counts after startup still allocates nothing. That probably means the pool sizes itself once and later presses only reuse it, which I still need to confirm in the pipeline.